Automated tests of the game cannot learn where the game currently stands, and they cannot make timed outcomes happen sooner than real time. I want two launch switches. One writes a description of the board to a named file. The other makes every clock run faster by a factor from 1 to 20. Bad values must be reported without stopping the other switches from being read.

parseLaunchOptions walks argv and matches each switch with strcmp. For a switch that takes a value, it checks the next argument, adds a message to errors when the value is bad, and advances i whenever a value exists. It does that even when the value is rejected, so a bad number consumes only its own slot. Tests depend on that. Today the only helper is readInt, built on from_chars. The clock factor can be fractional, so I want a float counterpart that also requires the whole string to be consumed. That way "4x" fails instead of parsing as 4. The factor must lie in 1 to 20 inclusive. Anything outside that range, or anything unparsable, leaves the default of 1 and reports "--clock-speed needs a factor from 1 to 20".

The board path only has to be non-empty. A missing value reports that a file name is needed. LaunchOptions needs describeBoardPath and clockSpeed fields. Startup must copy clockSpeed into shell.clock.speedFactor. The tests should cover a clean parse of both switches, and each bad factor ("0.5", "21", "fast", "4x") keeping 1. They should also cover a trailing --describe-board with no value leaving the path empty and recording an error.